When pswd.tab holds one damaged line that is enormous, the list pager turns it into a row as big as the line, repeated. The row should show only the line's start, cut well beyond what the list displays, while still giving back the entry's index.

Today a line that does not parse as an entry becomes a row that shows its text twice. The first copy and the second are separated by four spaces. Tabs and the index follow. For "lixo\xE7" that gives "lixoç    lixoç\t\t\t\t0". The decoded text seems to go into the row whole. A ten-million-byte line would then produce a row of about twenty million characters, and every page that holds it builds that again. So I want the text cut to a bounded prefix before it goes into either place.

I will cut rather than skip the line, because the user still has to see that the damaged entry exists and be able to act on it. The index at the end of the row must survive, so the cut applies only to the displayed text. EntryRecord::indexOfRow has to read the index from the end of the cut row exactly as it does from a normal row.

The cut must also stay far larger than the visible columns, so nothing the list shows changes. The short garbage case has to come out exactly as it does now.

The test should feed a single line of ten million 'x' bytes. It should check that the row stays under 10,000 characters, that the row starts with 200 x's, and that the text after the four spaces also holds 200 x's. Finally, indexOfRow on the row's Latin-1 bytes should still give 0.